The tree-mode test for the chart editor's remembered width assumes the dialog opens at exactly the default width plus the tree. On setups where the opened size comes out slightly different (style-dependent splitter handle, screen limits), the stored width is not exactly what the test hard-codes and it fails. The test should check that the stored width is the width without the tree, and that resizing by the user shifts it by the same amount.

Today the test opens the editor twice in tree mode, once unchanged and once grown by 50, closes it, and expects the Width setting to be absent for the first run and kEditorDefaultWidth plus 50 for the second. That bakes in the belief that the dialog's width minus the tree always lands exactly on the default. That depends on how wide the tree and the splitter handle come out, which the platform style and available screen space can change, so the first run may store a value and the second may be off by a few pixels. The intent is narrower: whatever is stored should be the dialog width without the tree, and it should be left unset only when that equals the default.

So inside each run, just before closing, I compute the width without the tree from the live form: its width minus the tree's width minus the splitter's handleWidth. The test needs the tree and its splitter reachable from the form, so I include QSplitter and use the form's Tree and TreeSplitter members. I then expect the stored Width to be -1 when that width equals kEditorDefaultWidth, and otherwise that width. To keep the user's growth pinned, I record each run's effective width (the default when unset) and require the two to differ by exactly 50. Height stays expected as unset.